The supplies detail editor does not own its sales-product page today. Only the tests build that helper, and they have to reopen and refresh it by hand before each step. The editor's own save path also does not install its commit hook when the form is shown. Opening a material should set up the sales-product page by itself: reopened, with its controls up to date, and its saves going through the editor's single save routine.

At present TF_SuprimentosDetalhe's constructor builds the estoque, compra and other pages, but nothing creates a SalesProduct for TabSheet7. FormShow reopens the material's dependent queries (bloqueio, unidade equivalente, observação) and carries only a comment saying the commit hook lives with the list's handlers. The test fixture creates SalesProduct itself, then calls reabreProduto and atualizaControles before each step. SalesProduct also keeps its own gravaMaterial, which edits, calls Grava and edits again, so the material save is duplicated away from the editor.

I'll create Produto in the constructor after buildOtherPages and before buildRowMenus and connectCommands, then call instalaHandlersFilhos so its handlers are wired in. In FormShow I'll set OnCommit to CommitSuprimento rather than leave it elsewhere. Inside the MainTable block I'll reopen the product next to the other reabre calls. After rgTipoMaterialClick I'll refresh the controls, again only when MainTable is set, since without it there is nothing to reopen. SalesProduct's click handlers then call m_editor->gravaMaterial, so the editor needs that method, probably declared in its header. The test drops its own construction and manual refresh and takes editor()->Produto. It also inserts a default conversion unit, since every save of the material now needs one. The test should confirm that the page comes up correct with no manual reopen, and that a save made from the product page succeeds.